Building a check result from just its verdict, summary and evidence should count as a complete construction, because measurements are optional. Today such a three-value brace construction reads as a partial aggregate initialisation, with the measurements left out. Writing the four-value form or a default-constructed result must keep working.

Right now CheckResult is a plain aggregate whose members carry default initializers: status starts as Verdict::None, and summary, evidence and measurements start empty. A brace list of verdict, summary and evidence therefore relies on aggregate rules to leave the trailing measurements empty. It works, but it reads as an incomplete initialisation, and the compiler may flag it with missing-field warnings. I want the three-value form to be the intended, complete spelling. So I give the struct a constructor that takes status, summary and evidence, plus measurements defaulted to an empty vector. The strings and the vector go in by value and are moved into the members, so I need the utility include for std::move.

Declaring any constructor removes the implicit default one, so I keep it with a defaulted CheckResult(). That way empty records and the member defaults still behave as before. It also means the struct stops being an aggregate. Any designated initializers, or brace lists that name fields beyond measurements, would no longer compile, so call sites still need a look. Separately, the reference report digest is being filled in alongside. Tests should cover four things: the three-argument form leaves measurements empty, the four-argument form keeps them, the arguments land in the right fields, and a default-constructed result has status None and empty texts.